When a tree has no target clade, the drawing decides which leaves are targets by building its own matcher and running the target test again. That can disagree with the leaves the analysis actually counted. The drawing should colour exactly the leaves the analysis listed as targets, so that the picture and the report agree.

Today LayoutInput carries a TargetTest pointer. lay_out_result builds a LeafMatcher from the settings, wraps it in a TargetTest and passes it in. Walk::leaf_role then calls that test on every leaf when there is no target clade. So the layout repeats the matching itself, and it needs the matcher, the groups and the prefix to do it. I want the layout to take what the analysis already found instead. The result holds target_leaf_nodes, and I will pass a pointer to that vector as target_leaves.

Membership becomes a std::binary_search with std::less on pointers. This only works if the vector is sorted by address, so I will state that requirement on the field, and the analysis side needs a look to make sure it sorts the vector. test_leaves_ should be false when the pointer is null or the vector is empty. When a clade exists, the clade's leaves still decide. A test should check that on a not-a-clade tree the drawn target leaves are exactly the listed ones.